The archive decodes every record as if it came from the logger's latest model. A logger whose history mixes blocks with and without the light sensor, for example from imported files, gets wrong Lux values in series and the wrong columns in raw and CSV exports. Each record should be read as the model of the block that holds it. A stored block's hash should also match the hash of its block file, so operators can point at a block by that hash. Operators also need a way to remove one wrongly archived block from a logger without damaging the records other blocks still vouch for.

Today `Archive::Records` sets `series.hasIlluminance` once from `logger->summary.deviceType`, and `Archive::Raw` copies that same summary value into `records.deviceType`. The summary holds a single device type per logger, probably the latest one stored. Each block, though, carries its own `device_type` column. So a logger that has blocks from both models gets lux decoded for records whose block had no sensor, or gets none for records that did. The row sinks never see the block's type, because `RowSink::Row` takes only time, bytes and offset. `ReadRecords` also has a flag that picks between a plain query and a join on blocks, and only the join returns the offset.

My plan is to make the read always join blocks and hand each row its block's device type. That lets me drop the boolean from `ReadRecords` and widen `Row` with a `deviceType` argument. `SeriesSink` keeps a per-row `withLight_` vector. After the last `Flush`, it sets `hasIlluminance` when any row came from a light model and writes quiet NaN into `illuminance` for rows that did not. I considered carrying the type through the page decode instead, but the decode walks whole pages shared with downloaded blocks, and fixing the lux values afterwards keeps that path untouched. The loop is bounded by both vector sizes. Every archived record has a time, so each row should become exactly one entry, but I don't want an out-of-range write if that ever breaks. `RawSink` pushes each row's type into a new `deviceTypes` vector and raises the header `deviceType` to 10 as soon as any row has light. When the range is empty, both `Records` and `Raw` fall back to the logger summary, so an empty export still has a sensible header.

`Store` now hashes blocks with `BlockFileSha256(block.bytes, block.deviceType)` in place of plain `Sha256`, so the stored digest equals the hash of the block's file. The backend queries, `HasBlock` matching and the schema version bump to 3 have to agree with this. Old archives will probably need their hashes recomputed during migration, and that needs a look. `Open` gains an `Access` argument that goes through to both backends, probably so a read-only open skips the migration, as the header comment now says migration happens when opening to store.

For removal I add `Archive::RemoveBlock(mac, sha256)`. It resolves the logger, begins a transaction and calls `RemoveStoredBlock`, which holds the record, conflict and replacement logic. It then calls a `NoteRemoval` hook and commits. For now the hook does nothing and returns success. It marks the place where an in-archive change log would be written in the same transaction. The local `TransactionGuard` moves to its own header so the removal code can share it. Because the guard is built right after `Begin`, any failed step rolls back. `NormalizeMac(mac)` is dereferenced directly; that relies on `ArchivedLoggerId` having already accepted the mac, which is probably true but worth checking.

The other sink changes follow from the wider `Row`. `TimeSink` ignores the new argument, and `Gaps` uses the single read path. Both backends must return `device_type` as the fourth column of every record read.

Tests should pin these down:
- A logger with one block of type 1 and one of type 10 yields NaN lux only for the first block's records, and `hasIlluminance` is true.
- `Raw` reports per-record types and a header of 10.
- An empty range keeps the summary type.
- The stored sha256 equals the block file's hash.
- Removing a block reports the right kept, replaced and removed counts.
- A failure in the middle of a removal leaves the archive unchanged.